When a vCard lists several e-mail addresses, phone numbers or postal addresses of the same kind, the import does not reliably keep the one the card marks as preferred. The PREF marker comes in several forms across vCard 2.1, 3.0 and 4.0: numeric PREF=n, TYPE=pref, and bare PREF. Imported contacts should keep the value the sender ranked highest. Lower PREF numbers win. A bare marker counts as the top rank. A value with no marker ranks last. A value typed for the slot beats an untyped one. Ties go to the value given first.

ParseVCards turns a vCard file into people, as a name plus property lines. Further along, each contact fills single slots such as an e-mail, a home phone and an address. When a card carries several candidates for one slot, something has to pick one. As I understand the current picking, it probably takes the first or last match, or honours only one spelling of the preference marker. I need to check it against the real code before changing anything. Whatever it does, the rule is not written down, and nothing pins it across the three vCard versions.

The rule I want has a fixed order. A value typed for the slot wins over an untyped one. Among the rest, the lowest PREF wins, and a value without PREF ranks after every numbered one. The first value given breaks any remaining tie. That order matches the 4.0 meaning of PREF, where 1 is most preferred. It also folds in the older forms: TYPE=pref in 3.0, and a bare PREF parameter in 2.1, both count as rank 1. I would rather normalise every form to a number and compare once than add separate cases per version. The comment on ParseVCards in its header should say this ordering, so the selection code and its documentation agree.

The edge cases are where a naive ranking goes wrong. PREF=10 against PREF=9 must compare as numbers, not text. An untyped TEL with PREF=1 must still lose to a home-typed TEL with PREF=9, because typing for the slot comes first. A PREF=250 address must beat one with no PREF at all, so "absent" has to rank after any number and not as zero. PREF=1 and TYPE=pref both rank 1, so the first one given wins. In 2.1, PREF;HOME and HOME;PREF are the same thing, and the earlier of the two wins. TYPE=HOME,PREF in 3.0 carries the marker inside a comma list, so the type parsing has to split it.

The test goes in with the other import tests. It writes one file holding four cards: two in 4.0, one in 3.0 and one in 2.1. It imports them through the menu, as the neighbouring tests do, and reads back the stored contacts. For each card it compares the name, e-mail, phone and address against the expected values. The phone keeps its " (home)" label, matching how earlier tests expect phones to look. Putting all cards in one file also checks that ranking does not leak between cards.

Each expected row pins one point of the rule. Four Numbers covers the numeric order, including 10 against 9, and shows the untyped PREF=1 phone losing. Four Mixed covers the first-given tie-break at rank 1, bare pref beating PREF=2, and PREF=250 beating no PREF. The 3.0 and 2.1 cards cover the older marker spellings. The 2.1 card also has two PREF phones, where the earlier one must win.